The fake automation servers used by the dialog tests can be told to fail on demand: Execsql and prompt each have a flag that makes them raise. The tests that used these flags, for servers that fail or answer the unexpected while the dialog is open, are moving to a separate failure-injection suite. The remaining tests only check the names, texts and SQL the dialog hands the servers. Left in place, the flags would be dead switches that invite new failure tests back into the wrong suite. The fakes should record and answer, without these knobs.

FakeServers has, besides failUserName, two booleans, failExec and failPrompt. They are wired into FakeServer::AddTextMember through a `const bool* fail` parameter. The member lambda records how the argument was passed and, if asked, its text. It then raises "<member> refused" if `*fail` is set, or if an answer pointer is given but the function is empty. Otherwise it shows the text as a message of the given kind and returns the answer's result. alert is registered with no flag. prompt uses failPrompt, Execsql uses failExec, and Opensql relies only on the answer function.

The failure cases that depended on these flags are leaving this suite. ServerFailure with its ExecsqlRaises case goes, along with the host-context HostFailure and MalformedUserCode tests. So the flags have no reason to stay. I drop both fields and the fail parameter. The raise condition then depends only on the answer pointer: Opensql still raises when `answer` is empty, because that is how it expresses "no answer configured". Execsql, alert and prompt never raise. I considered keeping the parameter and passing nullptr everywhere. But an unused pointer parameter invites new wiring. And the empty-answer rule is tied to what Opensql answers, so it stays. Other programmable behaviour of the fixture is not something I change here: failUserName, the failUserIdCall check inside the UserID member, and dataCtlFactoryResult. I update the comment on AddTextMember so it describes the new rule.

Edge cases to respect come next. The return path dereferences `texts->back()` whenever answer is non-null, so any member given an answer must also get a texts vector. Opensql passes `&queries`, so that holds. Execsql passes statements but no answer, so it returns an empty Variant, as before when it did not fail. The "passing" bookkeeping runs before the raise check and is unaffected. I still need to search the rest of the tests for any remaining use of failExec or failPrompt, since removing the fields would break their build. The failure-injection suite probably needs its own way to make these servers fail, and I should check that it does not expect these fields.

For tests, the existing dialog tests should keep passing unchanged. They must still pin down the exact texts recorded in queries and statements, the passing modes, and that alert and prompt show their text with Warning and Information kinds. One useful assertion is that the suite compiles and runs with no reference to the removed flags. Another is that an empty answer still makes Opensql report failure through the runtime's error path, so the remaining failure semantics are not lost by accident.